Two hook bodies learn how they were called from a one-shot flag on Builder: whether the DELETE should be narrowed to the newest matching row, and whether the nested filter was already checked for version selectors. The builder sets the flag and the body is expected to take it once. This hidden state is easy to leave set or to read at the wrong time. I want both facts passed openly with each call, and the Python-facing hook signatures kept as they are.

Today Builder::build_delete_newest_row_statement and a `checked` call of nested_filter_statement each set a private bool. The registered C++ body is meant to read it through take_newest_row_only or take_nested_checked before doing anything else. This works only if every path that sets the flag reaches a body that clears it. If it does not, the flag can carry over to an unrelated later call. Passing both as plain arguments removes that coupling. The core declarations and the hooks typedefs move to explicit `newest_row_only` and `checked` parameters. This binding file must follow, because it calls those body pointers directly.

In the binding, insert, bulk insert and delete all go through write_statement, which is templated on hooks::WriteStatement. Delete now has its own pointer type, hooks::DeleteStatement. I could write a separate wrapper for delete, but I would rather keep one template. I make its non-type parameter `typename HookTraits<H>::Fn` and branch with `if constexpr` on kBuildDelete. I still need to confirm that HookTraits maps kBuildDelete to the new type and the other hooks to WriteStatement. build_delete_statement's own template parameter switches to DeleteStatement.

A call that comes in from Python never asks for narrowing and has not done the version-selector check. So the wrapper passes `newest_row_only=false` and `checked=false`, which keeps what Python sees the same. Tests should pin down three things. A Python call of _build_delete_statement yields an unnarrowed DELETE. The newest-row path still narrows. A plain delete made right after a newest-row delete is not narrowed.